Recorder lines take their date and their time from two separate reads of the clock. A line written just as midnight passes can pair the old day's date with the new day's time, so the timestamp is a day off. Each line's date and time should come from a single reading of the clock. A test should prove this.

Right now DateStr and TimeStr each call localParts on their own and format into their own static buffer. RecordLines calls one, then the other. If the wall clock moves past a day boundary between the two calls, the pair is inconsistent, for example 12-31 with 00:00:00. The fix is to read the clock once and format both strings from that one std::tm, handed back together in a struct by value. RecordLines then uses that single value for every online pump. I won't try calling DateStr and TimeStr back to back and hoping they land in the same second, because that still leaves a window. I'm keeping DateStr and TimeStr for existing callers, built on top of the new function and copying into their static buffers, which shrink to 16 bytes to match.

Each field is taken modulo 100, or 10000 for the year, so the compiler can see the output fits the buffer and the truncation warnings go away. The test uses a SimLoop subclass whose wallTime moves forward one second on every read, starting at 23:59:59 on Dec 31. It checks that the date and time read as "12-31-2026 23:59:59", which fails if the clock is read twice.